Some tests make a drawing file by writing the bare text "{}" and then open it themselves, read-only or through a command. That is not a valid drawing, and it repeats what the fixture already does for writable opens. Tests need a simple way to get a real empty drawing on disk without opening it.

Today HostFixture::openDrawing does two things at once. It writes a minimal voxfolio-drawing JSON (header, layer "0", an empty *Model_Space) into the temp folder, then opens it writable through appContextOpenDocument with false. Tests that need the file but open it another way, such as read-only in DrawingStatus or via lc::sendOpenDrawing in the Lisp test, fall back to writing "{}". That content probably would not load as a real drawing, so those tests rest on a malformed file. It is better to pull the writing step out into a helper that returns temp.path(name) and have openDrawing call it. Then every test writes the same valid content from one place, rather than copying the JSON string into each test.

The header comments need updating so they describe both functions. The two tests above should call the new helper. A test should show that a read-only open of the written file succeeds, and that the Lisp-driven open brings the document count to 2.